The peer test that compares our PDF page preview with poppler's pdftoppm uses only a page of vector drawing. That covers the fit and the placement of the page, but it does not cover a page as the demo books actually have it, with embedded TrueType text in several sizes, a JPEG photo and a figure. A mistake in how such a page looks in the preview, next to poppler's rendering at the same resolution, would go unnoticed. I want the peer comparison to also cover a realistic book page, at the main window's preview size and at a small size.

Today the file has one peer test, FittedPageMatchesPopplerAtTheSameResolution. It writes a single page with demo::writePdf and paintVectorPage, then for three sizes calls meanErrorAgainstPoppler. It skips if either the engine or pdftoppm produces nothing, and otherwise expects each of the three channel errors to be at most 4.0. The header comment says this page holds vector drawing only on purpose, and that text and image drawing are tested elsewhere. So nothing checks that a whole book page, with fonts and a photo placed together, comes out close to poppler.

I add a second test instead of mixing text and images into the vector page. The vector test stays a clean check of fit and placement, and if it fails the cause is narrow. The new page is built the way the demo books build theirs, through demo::BookPage and demo::paintBookPage, so the test exercises the real content path. The page is a chapter opener, page 2 of "Physik entdecken 7/8". It has an opener number and title, a running head, an accent colour, one German paragraph with umlauts so non-ASCII glyphs are covered, a photo figure and a circuit figure, and a merke box. A paint function with the same signature as paintVectorPage passes it to writePdf, labelled "Seite 2".

For sizes I use 1210x800, which stands for the main window's preview, and 400x560 as a small preview. These two are different enough in aspect ratio that the page gets fitted once by height and once by width. The loop body stays exactly as in the existing test: a SCOPED_TRACE with the size, the same skip when the error vector is empty, and the same 4.0 per-channel limit. Whether 4.0 is tight enough to catch problems and still loose enough for differences in antialiasing and JPEG decoding between the two renderers needs a check. Text edges probably add more error than pure vector shapes do.

The header comment has to change. It now describes two pages: the vector page, which tests fit and placement, and a book page with text and a photo. The new test should show that a realistic book page stays within the channel error limit against poppler at both sizes. It should skip rather than fail when pdftoppm is missing.